On Windows, naming a start folder on the command line goes through the current directory, and that is limited to MAX_PATH. A folder with a longer path cannot be scanned. Any folder the user names should work, whatever its length, and should be shown by its ordinary full path.

Today, openStart on Windows always begins from GetCurrentDirectoryW, and enterDirectory makes the named path the current directory first. Because of that, a start longer than MAX_PATH can never be reached. The current directory also cannot carry a "\\?\" path. Instead of forcing everything through the current directory, I'll let the command-line side open the folder and hand it over. This header gains a declaration, holdNamedStart, which takes the prefixed full path and a HANDLE. The HANDLE is passed as a void* so the header does not need windows.h.

In openStart, if a handle is held, I duplicate it so each file system owns its own copy, and I use the prefixed path as widePath_. For the shown path, I strip "\\?\", and "\\?\UNC\" becomes "\\". If no start is held, the old current-directory path stays in place. Calling holdNamedStart a second time closes the previous handle. It runs once, before any threads start. Tests should check that a quoted "Q:\" still ends in a backslash, so it is not read as drive Q's current folder.